The Windows advanced-settings opener builds the dialog presenter on the system clock and fills in the driver's four settings itself. Any other view would have to copy that setup. That setup should be shared by all views, so they stay consistent and each view supplies only its own window.

Today ShowAdvSettingsDialog in the Windows view does everything itself. It creates a TSystemClock and a TfmAdvSettings on that clock, and sets FirmwareType, ExtLogEnabled, IPAddress and IPPort. Only then does it build TAdvSettingsWindow and call Show. Only the last two steps are specific to the view. I want the presenter setup in the shared forms code next to TfmAdvSettings, and the view should hand in just the part that shows the window.

A callback taking TfmAdvSettings& fits better than returning the presenter. The presenter holds a reference to the clock, which lives on the opener's stack. Keeping both inside one function and calling AShow while they are alive avoids a dangling clock reference. It also means the presenter is never copied or moved, since it owns a unique_ptr to the device. The header needs <functional>, and the uClock.h include moves from the Windows file to the shared source. The view's lambda must run the modal Show before it returns. A test can pass a capturing lambda and check that the four fields arrive as given.